Undeclared IPTC text in windows-1252 that uses common Western signs (¡, º, °, the curly apostrophe, ©, the en dash) or a one-letter word after a punctuated word can be judged not Western and left out. Such captions should be carried intact, never garbled.

In isWesternOneLetterWord, when the letter at `at` follows a space, the code walks back from at - 1 over Latin letters and asks smallOrAccented whether that preceding word makes the one-letter word plausible. If the previous word ends in closing punctuation, as in «Noël» à, the walk stops at once on the punctuation, so the range is empty. The evidence that the letter is a real Western word is lost, and the text probably scores as less Western than it is. I will first skip back over closing punctuation, namely »”’),.;:!?, to an end position, then collect letters before that and test start through end. I will keep the end > 0 guard, skip only closing marks rather than any non-letter, and leave the check of the word after the letter as it is.

Other scoring may also need to accept the signs these texts use. I still have to check what else decides that undeclared bytes are windows-1252. In the test I add Spanish, Italian, Catalan and German sentences carrying ¡, º, °, ’, © and –. Each must be carried, while the Turkish, Polish and Czech cases stay left out.